Opening a tutorial topic, including the welcome topic shown at start-up, immediately creates a new learner's workbook and closes the master workbook, even when the learner only wants to read. Also, if the learner closes their "Tutorial N" workbook and then clicks a step, nothing brings it back. Opening or reading a topic should leave the learner's workbooks alone. The workbook should appear only when a step is performed. If the learner closed it, the next step should make a fresh one with every step of the tutorial so far.

Right now `Card` calls `ops_.StartTutorial` as soon as a tutorial's opening card is shown. `PerformUpTo` calls it only when the step belongs to a different tutorial than `current_`. So merely viewing a topic builds the learner's workbook. Also, the driver has no idea whether that workbook still exists. Once it is closed, later steps run against nothing. I will add a `started_` flag that records whether the learner's workbook of the current tutorial has been made. The opening card, the end card and the restart card all clear the flag instead of starting anything. `PerformUpTo` starts the tutorial lazily whenever the flag is false.

For the closed-workbook case I need a way to ask. I am adding `TutorialOpen()` to `TutorialOperations`, with a default that returns true, so existing implementations keep compiling. The real workbook-backed implementation probably needs an override and still needs a look. If the flag is set but the workbook is gone, I reset `current_` to the tutorial's base so the replay covers every step up to the requested one, not just the new ones. Tests should check that opening a topic logs only the topic and the first step logs "start 1". They should also check that, after the workbook is closed, step 1020 restarts and replays A1, A4:D4 and C3:D3.